When the navigation environment starts, nothing builds or refreshes the almanac database from the installed water almanacs. Marina data is not ready when navigation begins. The first-start sequence should do this after the GPS sounds are set up and before the tracks folder check. A failure should name the file or folder that caused it.

Right now Build runs its steps in a fixed order, from StartTime through Boat and GPSSounds, then TracksFolderCheck, LoadLocaleSettings and NavLoop. The almanac database is never built in that sequence. I am adding a BuildAlmanacDatabase member, called under its own Step("AlmanacDatabase") placed right after GPSSounds. The step recorder will then list it, and the existing first-start test can pin the exact order. The test should still check that AlmanacFolder does not exist after a first start. That means building the database must not create the almanac folder when no almanacs are installed.

The error messages will want the "Folder name: " prefix. That text currently lives as TextFolderName local to this file, so I am moving it into HarvexTexts::FolderName and updating the Folders table and the tracks-folder throw to use it. The logbook variant keeps its blank before the colon. I am also adding AlmanacPictureFolders and RemoveAlmanacGroup for stale groups.